On Linux, an HTTP exchange blocks its calling thread until it is done, polling its own curl multi handle. Callers already running a Boost.Asio io_context want to await exchanges on that loop, share connections between them, and cancel them at once. The redirect and credential rules must stay the same.

Today `perform` does everything in one function. It runs global init, checks the header names and values, opens a `Hops` and then loops: send a hop, return the response unless it is a redirect with a location, and otherwise count the redirect against MAX_REDIRECTS. After that it checks that the target is http or https, turns a 303 (other than for HEAD), or a 301/302 after POST, into a body-less GET, and drops authorization, cookie and proxy-authorization when the origin changes. A coroutine-driven curl path needs exactly these rules, but it cannot reuse a blocking loop around `Hops::send`. So I am splitting the rules out of the loop instead of copying them. `prepare_request` does the set-up, and `take_answer` takes one hop's answer and either yields the response or rewrites the request into the next hop, updating the redirect count it is handed.

The curl backend stops using `Hops`, so in this header the `Hops` class and `open_hops` go under `_WIN32`, and the two shared steps stay visible to both backends. The Linux blocking `perform` probably needs to drive the new loop itself; that still needs a look. Tests should check that both paths give the same redirect limit, the same method and body rewriting, the same credential stripping across origins, and the same failure texts.